The bake command can produce glTF files that standard tools reject, and it can leave broken files behind. Frame numbers, frame counts and frame rates are barely checked. Key times can collide or stop being finite. Poses or points can overflow 32-bit floats. A take can pass the 4 GiB a .glb can hold. A write that fails part way, say on a full disk, may leave a truncated file where a good one was. The bake should refuse such requests before stepping, or stop and write nothing, and name the reason. Every file it does write should pass the Khronos validator.

Today the bake only checks that `-frames` is at least 1, plus the output and table extensions, the names, and that the output folder exists. The refusal test checks one thing about what a bad request leaves behind: that take.glb does not exist afterwards. That is too weak. A table, a .bin, or a stray temporary file could still appear. The other tests read the glb back with tinygltf, which only proves it parses, not that it is valid glTF. I'll use the Khronos validator as the authority. A small helper will run it through node from the source root, after making sure the viewer's modules are installed. It returns the validator's report when the file has errors and an empty string when it is clean. Every existing bake test that writes a file should also assert the validator finds nothing.

The causes are numeric. A frame's time is frame / fps, stored as a float key relative to the first frame. Huge start frames, tiny or huge fps, or frames near 2^53 can give non-finite times or equal consecutive keys, and glTF requires strictly increasing keys. I'll bound frame numbers to ±2^53 so each is a distinct double, and cap the count at 10,000,000. Both checks happen before the first step, so the scene time is untouched. The frame-count message becomes "-frames must be from 1 to 10000000", which changes the existing zero-frames expectation. The `time -frame` path needs the same finiteness guard. Where `time -seconds 1e308` leaves an infinite current frame, a bake without `-start` must ask for one.

Some problems only show during sampling. A world matrix or vertex that is finite as a double but not as a float, such as translating by 1e39 or scaling by 1e200 twice, has to stop the bake at that frame, naming the object and the vertex. Size is the other limit. A .glb cannot pass 4294967295 bytes, and each changed shape adds a morph weight to every frame. So keys and shapes must be counted against that ceiling as they arrive. I'd rather not keep every shape in the take, so shapes should stream out. Streaming straight into the final file would break atomicity, though. Instead I'll spool the buffer to an unnamed temporary file in the output's folder, so it fills the same disk, and then move the result over the old file.

Replacing has to hold for all outputs: .glb, .gltf with its .bin, and the table. A failure on any of them must leave the earlier files byte-identical. The OBJ export gets the same replace-or-keep behaviour, except for devices like /dev/full, which are written directly. With a .gltf, the buffer's uri must be percent-encoded so names with spaces or '#' still resolve.

Testing a full disk needs a way to make writes fail. A test helper can run rova under `ulimit -f` with SIGXFSZ ignored, so writes fail with EFBIG ("File too large") instead of killing the process. Each failing case should name the exact path it could not write.

The tests should pin down several things:
- every refusal message, with the folder left empty;
- the edge cases that must still succeed, a single frame at 2^53 and 100 frames at 1e6 fps from -50, and both must validate;
- the .gltf/.bin naming;
- byte-for-byte preservation under the size limit;
- a 10,000,000-frame dented plane stopping with the 4294967295-byte message and writing no file at all.

I'll move the dented-plane setup and the refusal loop into shared helpers so these cases stay short.